When the sandbox's registry hive file is damaged, for example when its first line is not the expected header, the emulated registry quietly treats it as empty. Callers then report "no sandbox" or produce exports with nothing in them, which hides the real problem.

Opening a key on such a hive should fail with ERROR_BADDB, as Windows does. That should last until a write replaces the file. The registry functions should also return an error code, never let an exception escape into callers that expect an LSTATUS. Users should see that the hive is damaged and where it lives.

Today `Parse` returns as soon as the first line differs from `kHeader`, and nothing records that it did. The image stays loaded but holds no keys. `RegOpenKeyExW` then runs `Refresh`, finds no such key and reports `ERROR_FILE_NOT_FOUND`, and enumerations see nothing. To a caller, a broken hive is the same as a fresh, empty one. The sandbox check then says "no sandbox at …", and a printer export finishes with missing data and no error.

I want the image itself to carry the fact that the file is not a hive of ours. I'll add a flag to `Image`. `Parse` sets it when the header is wrong, `ClearImage` resets it with the rest of the image, and `Save` clears it once a good file has been written in its place. Keeping it on the image, rather than deciding per call, means it follows reloads. If another process rewrites the file, `Refresh` replaces the image and the flag comes with it, since `ClearImage` resets it. I'll check that every reload path really goes through `ClearImage` before `Parse`.

I check the flag only in `RegOpenKeyExW`, after `Refresh`, and return `ERROR_BADDB` there. Opening a key is the gate for almost every read, so that is where callers meet the failure. I'd rather not refuse writes: a write rebuilds the file from the image and `Save` clears the flag. So a change made through `RegCreateKeyExW` or `RegSetValueExW` replaces the damaged file with a hive holding only what that change made. The file's header comment has to say this instead of "taken as empty". Lines that cannot be read inside a good hive are still skipped; only a missing header counts as damage. I'm not sure how an empty file reaches the first-line branch, so that needs a look to see whether it ends up damaged or empty.

The other problem is exceptions. The `Reg*` functions build `std::string`s, vectors and handle maps, and any of these can throw, most likely `bad_alloc`. At the moment that would unwind straight through a C-style API. I'll make each entry point a function-try-block that catches everything and returns `platform::FailedCallCode()` from the shared call-failure header. That function probably maps the exception to a Windows code such as `ERROR_NOT_ENOUGH_MEMORY`. Because the `lock_guard` is inside the body, it is released during unwinding before the handler runs, so `g_lock` is never left held. `TakeFault` stays the first step in each function, and `RegCloseKey` gets the same wrapper.

Callers need to tell these cases apart. Sandbox entry should probe the printers key. On `ERROR_BADDB` it should name the hive file and say to reinstall. For any code other than success or not-found it should report the cause. For that I'll expose a function that returns the hive path, or an empty string when there is no sandbox root. It needs a declaration in the platform control header. The print code's `RegKey` should treat unexpected statuses as failures of the export in progress, not as absent keys.

Tests should cover the following. A file whose first line is wrong makes `RegOpenKeyExW` return `ERROR_BADDB`, and it keeps doing so across repeated calls. A `RegCreateKeyExW` on that file succeeds, leaves a file that starts with the header, and later opens work again. `ResetRegistry` clears the state. A good hive with a few unreadable lines still opens normally. Sandbox entry on a damaged hive gives the message with the hive path, not "no sandbox". If the fault hooks can inject an exception, a test should show that a throwing call returns a code and that a following call still gets the lock.